The sample data has no level 3 yet. We want one, built from level 2's village, where the roads are blocked by every kind of road obstacle the game knows. It should also have broken bridges of each family and fire places waiting to be lit. One of the bridges has to be the only way over the river, so the level has to let the worker cross the river at that bridge. Today every level written with the river has water cells the whole way down, so no crossing is possible. The level must also come after the existing sample groups when the level files are written.

Today MapFile builds the walk map as kColumns by kRows cells, all set to 1. Any cell whose column falls between RiverLeftAt and RiverRightAt for its row is set to 0. So the river is unbroken from top to bottom. WriteLevelByTheRiver always uses that map. The obstacle level needs a strip of walkable ground under its river bridge so the worker can walk over once the bridge is mended. Nothing in the current path lets a level say so.

I'll give MapFile a list of crossing points in level pixels. After the river is cut, each point sets its cell back to 1. A point converts to a cell by scaling x against 1024 and y against 768. I'll skip any point outside those bounds so a bad point can't index past the vector. WriteLevelByTheRiver takes the same list and passes it through. In the header the parameter defaults to empty, so levels 1, 4 and the snow level keep their call sites and get the same map as before. Pixel points fit the callers better than cell indices, because the obstacle file already thinks in picture positions. The header will expose ObstacleLevelCrossing for those points. I still need to check that the obstacle group writes level 3 through this function and passes the crossing.

SampleLevelGroups also needs ObstacleSamples at the end of its list, after SetPieceSamples. That way the new group's kinds, rows and pictures join the sample and the group writes level 3's files. A run test should load level 3 from the chapter map and check that the cells under the crossing are walkable. It should also mend the river bridge and check that the worker reaches the far bank. Other levels' maps should stay unchanged.